The settings dialog's controls are described in several unconnected places. The Qt dialog hard-codes each control's number and caption. The controller keeps its own lists pairing check boxes and edit boxes with settings fields. The preset file keeps its own slot lists, and the field limits sit elsewhere again. Adding or renaming a filter means editing all of them in step, and a mismatch fails silently. The Qt dialog's constructor is also one long block of lambdas that is hard to follow. I want one authoritative description per settings field that every part reads from, with the dialog's appearance, captions, mnemonics, tab order and behaviour unchanged.

Today the QtSettingsDialog constructor does everything in one body. Local lambdas named edit, label, check, radio and action create the widgets. It then builds the four group boxes, the OK and Cancel buttons, the File and About menus, and finally the column layout. Every call passes a control number and a caption literal such as kBlurCheck with "Bl&ur%". In other parts of the project the controller maps those same numbers to FilterSettings members through kCheckFields and kNumberFields, and the preset code maps them to byte offsets. So the knowledge that "Blur" is control 1019, captioned "Bl&ur%", backed by BlurFlag and stored at a given preset offset is spread across at least three tables.

The remedy is a single table of dialog fields keyed by settings member. Each row carries the control id, the label id, the caption, the limits and the preset slot, and DialogFieldOf(&FilterSettings::X) looks a row up. In this file the check boxes, number edits and their labels then come from those rows. Only the radios, buttons and menu items keep literal ids and text, because they don't correspond one-to-one with a settings member. FindFieldLimits now returns a row of that table, and MakeEdit still reads its min to decide whether the validator allows a leading minus sign.

I considered generating the whole dialog by looping over the table, but the layout is bespoke. Softer spans two columns, the "F" and "T" edits sit in columns 2–3 beside their percentages, NTSC Limit shares a row with Black and White, and the Passes row exists but is hidden. So I keep the layout hand-written and only draw ids and captions from the rows. I also turn the lambdas into member functions (MakeEdit, MakeLabel, MakeCheck, MakeRadio, AddMenuItem) and split the constructor into one builder per group, plus BuildButtons, BuildMenu and LayOut. The builders can then share the helpers, and the two recurring shapes get names: AddNumberRow for a check box beside its edit, and AddLabelledEdit for a labelled edit in columns 2–3.

Several details need care. Qt's tab order follows widget creation order, so the constructor must create the groups, then the buttons, then the menu, exactly as before. Assembly waits until LayOut. The old label lambda skipped registration when the id was 0, while MakeLabel always registers row.label. Every row passed to it therefore needs a real label id: the six colour rows, the focal point, the antialias threshold and Passes. The mapping between controls and settings names is not obvious, and the rows must keep it exactly. "Enhance" is SharpenFlag, "Antialias" is SmoothFlag, "Posterize" is CartoonFlag, "NTSC Limit" is NegativeFlag, and "Negative" is NegativeImageFlag. Softer, Flip Frame and Key Prep must stay three-state.

In the same change the controller drops its check and number tables and finds a channel's controls through the rows. The preset code replaces its slot arrays with a compile-time check that every slot fits in the image. The control identifiers become names for shared numeric macros. Whether anything else still includes the old tables probably needs a look.

A test should build the dialog and confirm that every control keeps its object name, caption and mnemonic, its tristate flag, and its place in the focus chain. It should confirm that the Passes row stays hidden. It should also check that typing a minus sign is accepted only in fields whose minimum is negative. Separately, a test should check that each settings member used here resolves to a row whose id matches the old constant.